The application has no way to browse all the persons of the open tree as a list. A user who wants to find someone has to walk the tree box by box. We need a persons-list window, opened from the main window. From a row it should jump the tree view to that person, or open the person editor just as clicking a box does. The list must follow the open tree: it picks up a newly opened tree, drops removed persons, respects busy states, and closes with the tree.

The wiring file connects the main form to the manager style window and to the person editor. It uses lambdas where the main form's methods need arguments, for example RemovePersonRequested calling mainForm.RemovePerson(ID). A persons-list form is being built that reads the database and notifier directly. Nothing yet connects it to the main form's lifecycle signals. I'll add a WirePersonsForm function next to WirePersonForm, following the same pattern, and construct the form in main before the person editor is wired.

Most signals map straight onto slots. PersonsListRequested shows, raises and activates the window so a second request brings it forward. PersonRemoving goes to DeletePerson so no stale row survives. TreeBusy goes to SetTreeBusy, TreeOpened to TreeOpened, and TreeClosing simply closes the window. Showing a person needs care. The user may have switched to the manager meanwhile, so I can't just call LoadID. I take CurrentTreeFile and bail out if it's empty. Then I activate the main window, call OpenTree on the same file so the view switches back, and only then call LoadID. I'm assuming OpenTree on the already-open file only switches back rather than reloading; that needs a look. For the editor I forward PersonEditorRequested signal-to-signal, so it runs through exactly the same path as a box click.

A test should pin down four things. Showing a person while the manager is active returns to the tree centred on that person. Removing a person drops its row. Closing the tree closes the list. The new pager strings TxtPreviousPage, TxtNextPage and TxtPage need translations in every language table.